When a conversion fails partway, or the program is killed, the output file is left in a bad state. Today the output is written straight under its final name, so an older file of that name is overwritten at once. If the conversion then fails, that older file is gone: either deleted with the failed output or replaced by a truncated one.

Wanted: an existing output stays exactly as it was unless the new one finishes completely, and a finished one replaces it in a single step. No half-written file should ever appear under the real name, and failures should leave no stray files behind. A folder sitting where the output should go must still be reported as "Couldn't create output file".

Right now `OpenWriter` hands `work.outputPath` straight to `work.writer->Open`. Everything the encoder produces lands under the real name from the first byte. Every failure path then deletes that same path: `DiscardOutput`, the out-of-memory branch in `ConvertGuarded`, and the end of `Encode` when `result` isn't success. So a failed run over an existing "lx_song.wav" doesn't keep the old track; it removes it. A crash in the middle leaves a truncated file that looks like a real output. The root cause is that "being written" and "finished" share one name.

I'll give each `FileWork` a second path, `partialPath`, built in `DerivePaths` next to `outputPath`. The writer opens that path, and every cleanup deletes that path instead. Only when `Encode` ends in success with `work.outputOnDisk` set does the file move to `outputPath`, through a new `file_commit` helper. That helper syncs the written file, renames it over the final name, and then syncs the folder. A rename within one folder replaces the old file in one step. Writing somewhere else, such as a temp directory, would risk a cross-filesystem rename, which fails, so the partial file lives in the same folder. Its name is a dot-prefixed form of the final name, made unique with the process id and an atomic counter so parallel conversions can't collide. It ends in the shared partial-output suffix. The intent is that a leftover after a crash is never picked up as a source or an accompaniment. Probably the existing source and accompaniment matching already ignores that ending, but I still need to check those searches.

The commit itself can fail. I set errno to 0 before calling it. If it fails, I take `errorCode` from errno and set `result` and `batchResult_` to the write-error value. The existing cleanup afterwards then deletes the partial file. `ReportResult` runs after the commit, so a failed rename is reported like any other write error on that output.

One behaviour shifts under this design. A folder at the output name used to make `Open` fail immediately. Now the partial file opens fine, and the clash would only surface at rename time, after all the encoding work. So `OpenWriter` checks `fs::is_directory(work.outputPath, ec)` first. If it is a folder, it sets errno to EISDIR and takes the existing "Couldn't create output file" path, which keeps the same message and system text. I skip this check when `discardOutput_` is set, since then nothing is written to that name. `file_commit` also refuses to replace anything other than a regular file or a link, as a second guard.

The out-of-memory branch reads `outputOnDisk` before `Release` and then deletes the partial path. That ordering stays; only the path changes. `DiscardOutput` changes the same way.

For tests, the encoder-result cases should seed an old "lx_song.wav" before each run. The test should then check that the file still holds the old bytes for every nonzero code and that success replaces it. It should also scan the folder to confirm no name containing the partial suffix remains. The tests for failures outside the encoder should now expect the old bytes to survive rather than the file to be gone. The "File too large" write-error case should expect the same. The existing case with a folder named "lx_song.mp3" still has to fail only its own file.